Two test files each define their own local ReadingLog sink for the poller. The two copies are nearly identical, except that the poller tests' copy can be switched on and off while the recording tests' copy always takes readings. Any fix or extension has to be made twice. I want one shared test helper that both suites use, keeping each suite's current behaviour.

At present the poller test file defines a ReadingLog whose takes() returns an atomic `on` flag that starts false. Its reading() appends under a mutex, and taken() returns a copy. The recording-line tests define an almost identical class whose takes() always returns true. I'll move one version into a shared test header under the `test` namespace, next to PollRecorder and the other helpers, and include it in both files. The helper has to serve both uses, so I'll give it a constructor argument for whether it starts on and keep the atomic `on` so the poller tests can still flip it. PollerTest constructs it with `false`. The recording test declares `test::ReadingLog other;`, so the default should probably be on.

I'll keep the mutex around both the push and the copy, because the poller calls reading() from its own thread while the test reads taken(). Both files may then no longer need their own <mutex> and <atomic> includes; that still needs a look. The existing tests are the check here. The poller tests should still see no readings until `on` is set. The recording test should still collect at least 9 readings before it removes the sink.